Label reading still misreads several kinds of form field, and the tests need to capture the fixes. A note in brackets that asks for a different field, a former value or something to type is dropped today, so "Name (bitte nur Vorname)" or "Email (enter the 6-digit code we sent)" lose their real meaning. Some headings also go wrong: a company heading with a person's aside, a field named in another language under a company, and another person's heading such as "Doctor" or "Witness". Forms need these read right, or saved values land in the wrong field.

At present readAsides drops an aside as a note about what becomes of the value when the outside part is read with certainty of at least 0.9, the note has at least three words, names no person, and speaksOfWhatBecomesOfIt accepts what the inner text reads as. kDatePart is on that list, so "(only the year please)" is thrown away and "Date of birth" keeps the full birth date. An imperative such as "(enter the 6-digit code we sent)" passes the same test and is dropped, and "Email" wins. The request branch has the matching fault: "(please specify postal code)" is treated as a hint about what the address holds, not as a field of its own.

My plan is to take kDatePart off the list and to stop treating an aside as such a note when its first word is a verb that says what to type. Asking the user to describe something counts as well, which gives "Company (tell us about your company)" → kComment. For requests I want a small check, includesAPieceOnly, that lets a piece of the same value count as a hint (house number, middle name, flat, prefix) but sends anything else to the field the aside names. That yields given name, family name, postal code and organisation for the four request cases. This is narrower than reading every aside as a field name, which would break "Address (include apartment number)" and the other existing cases in the same test.

For headings, namesTheOrganisationsName has to reject a company heading whose aside names something other than an organisation, so "Company · Name (contact person)" becomes kFullName. It also has to grow its list of own names and company words for Polish and Russian. namesAFieldNeverAnswered should let a single word under an organisation name a field in another language, as "Azienda · Codice coupon" → kPromoCode does. "Years at this address" and "Holding company" must stay kComment even though they share the heading's word.

In the answer engine the tests should check that "Firma · Anrede" and "Company · As registered" are both offered history entry 0. The first expects the last flag false and the second expects it true. The tests also pin the person headings: "Account holder details" and "Step 1 of 3: Your details" still give kEmail, while "Doctor" and "Witness" give kSomeoneElse. "Sign up · Date of birth" must still read as kBirthDate.